When a scenario reaches an `eventgraphic` tag, the event page's picture is decoded on the same frame that opens the page, which causes a visible hitch. Other tags that show pictures, such as backgrounds, event pictures, characters, effects and the staff roll, already have their pictures named ahead by the picture prefetch. Event pages are missing from that. The wanted outcome is that an event page's picture is known and prefetched a chunk ahead, so opening the page decodes nothing. Pages the game database does not list, unknown names and negative display numbers should name no picture.

Today `EventGraphicCommand::QueryImageFile` runs a query against the game database for one page, keyed by event name and display order, and keeps the first row it gets. `ShowEventImage` then checks the file with `ResourceName` and opens `Objects::TextureFolder() + "Event/" + relative`. The picture prefetch works from registrars keyed by tag name, and nothing is registered for `eventgraphic`. So the picture is only found at execute time, when the page opens. The prefetch runs on the parse worker, and I don't want that worker touching the database. That means it cannot simply call `QueryImageFile`.

My plan is to read every page at once on the main thread with `ReadPages`. It takes eventname, display_order and imagefile from `eventgraphicclick_info` in rowid order and puts them into a shared, immutable `PicturePrefetch::EventPages` keyed by the (name, order) pair. Because I fill it with `emplace`, a later duplicate row does not replace an earlier one. The first row of a page therefore wins, as it does for the per-page query. If there is no database manager, or the statement fails to prepare (for example, no such table), I return an empty map, so every lookup simply misses. The worker-side function registered for `eventgraphic` reads `name` and `display` the way Execute reads the tag. It returns nothing for an empty name or a negative display. It looks the page up with `prefetch.EventPageFile` and runs the file through `IO::FileManager::NormalizeResourceName`, so a name that leaves its folder names nothing. That check is probably the same one `ResourceName` makes, but I still need to confirm it.

The prefetched path must spell the picture exactly as the page later opens it, or the cache misses. So I pull the "Event/" prefix into `PagePicture` and use it both in `ShowEventImage` and in the read-ahead, instead of writing the string twice. The header gains the declarations and an include of the prefetch header. The code that calls `ReadPages` and hands the map to the prefetch is elsewhere and still needs wiring and a look.

Tests should pin down several things. A listed page names `Event/` plus its file. A tag with no display (ev02) still names its page's picture. An unlisted display, an unknown name and display -1 name nothing. Opening `<eventgraphic name="ev01" display="1">` after the read-ahead decodes no picture on that frame.